The end-to-end helpers that read and answer another process's boxes have two calls for getting rid of a box. One presses a button and the other closes the box from its title bar, so every caller has to choose between them, usually with a special case for IDCLOSE. Passing IDCLOSE as the button should simply close the box the way its title-bar button does, and then return once the box is gone.

Saving a screenshot of a box currently returns a success flag. It should instead just write the BMP, and write nothing when the box has no area to capture.

Right now, `CaptureWindow` fills a `Capture` struct with the `BITMAPINFOHEADER` and a copy of the pixel rows. Two places use it. `ClassifyIcon` walks those rows and counts red and blue pixels. `SaveScreenshot` builds a `BITMAPFILEHEADER` around the header and pixels, writes all three through an `ofstream`, and returns whether the stream is still good. Answering a box is split between `PressButton`, which posts a `WM_COMMAND`/`BN_CLICKED`, and `CloseBox`, which posts `WM_CLOSE`. Both then wait through `WaitUntilGone`. Callers pay for that split: `ProgramRun::Answer` picks between the two with a ternary on `IDCLOSE`, and the unexpected-box handler in `WaitForExit` calls `CloseBox` directly.

`IDCLOSE` already names the intent: close as the title bar does. So I fold that case into `PressButton`. When `buttonId == IDCLOSE` it posts `WM_CLOSE`; otherwise it posts the click as before. Either way it then waits up to 5000 ms for the window to be destroyed or hidden. That wait only has one user left, so I put it inline and drop `WaitUntilGone` and `CloseBox`. The header comment moves from "Both return" to describing the single call and the `IDCLOSE` meaning. `Answer` becomes a plain `PressButton(box, button)`, and `WaitForExit` calls `PressButton(box, IDCLOSE)`. One thing to consider is a box with a real child button whose id equals `IDCLOSE`. The Win32 message boxes these tests drive probably never have one, and closing through `WM_CLOSE` is what the old `IDCLOSE` path did anyway.

For the screenshot, I want a single place that knows the BMP layout. The file header was only ever built in `SaveScreenshot`, while the row-padding formula appeared in both `CaptureWindow` and `ClassifyIcon`. So I make `CaptureWindow` return the whole BMP file as a `std::string`: file header, then info header, then pixels. An empty string means nothing could be captured, either because `GetWindowRect` failed, the rectangle has no width or height, or the DIB section was not created. The padded row width becomes one small function, and the offset to the pixels (file header plus info header) becomes a constant. Both the file header's size and offset fields and the classifier's indexing use them.

Saving then becomes one capture plus a write through `WriteFileBytes`. That helper probably lives in `instrument.h`; I still need to confirm that it writes in binary mode. This file then no longer needs `<fstream>`. The function returns `void` and does nothing on an empty capture, matching the new header comment. I need to check every caller of `SaveScreenshot` for a use of the old `bool` result.

`ClassifyIcon` needs care once it reads from the file bytes. The info header sits 14 bytes into the buffer, which is not aligned for a `BITMAPINFOHEADER`, so I copy it out with `std::memcpy` instead of casting a pointer. That is why `<cstring>` replaces `<fstream>`. The pixel pointer is the buffer start plus the pixel offset, plus `y` times the padded row width, plus `3 * x`. The colour thresholds and the bottom-up row order stay as they are, and an empty capture still yields `BoxIcon::kNone`.

A test should pin down three things. First, an error box still classifies as `kError` and an information box as `kInformation`; that shows the offset and stride are right, including for icon widths where a row needs padding. Second, a saved screenshot is a BMP whose size field equals the file length and whose pixel offset points just past the info header. Third, answering with `IDCLOSE` returns only after the box is gone, including for a box that shows up unexpectedly while `WaitForExit` is waiting.